GetIds decodes a record's kept runs on its own, repeating the work GetPairs already does. The two can drift apart. GetIds should yield exactly the tag and value of each pair GetPairs gives, in the same order, appended after whatever the caller's vector already holds.

Today GetIds finds the run with RunAt and reads each varint pair number with getVarint. It stops when a varint fails or a number is out of range in pairs_. Otherwise it pushes that pair's Tag and Value. That is a second copy of the decoding in GetPairs, so any fix to one can miss the other. I want GetIds to call GetPairs into the same vector and then expand each pair number into two ids. That avoids a scratch vector. I record the starting size so any existing prefix is left alone. Then I resize to hold twice the count and walk from the end: the slots written for entry i sit at or beyond i, so no unread number gets overwritten.

The new loop indexes pairs_ without a check, so I need to confirm that GetPairs only ever appends in-range pair numbers. Its handling of a broken varint should also still be a sensible stopping point. An empty record gives n of zero and changes nothing. A test should compare GetIds against GetPairs expanded by hand. It should cover a vector that already holds entries and a record with nothing kept. The round-trip tests should still pass.